The wheel geometry lives in a program-wide global, `display::Geometry`, which the chart window's views and the sheet code both read and overwrite. The main window should own one geometry that it hands to the chart window and sets when a sheet is shown. That makes the state's owner clear and lets tests build their own geometry.

Today `SetWheelGeometry()` and `SetDefaultWheelRadii()` write into the global `display::Geometry`. `ShowSheet` resets it to the sheet radii, while the chart window's views set it back to the chart window's values. The start-up code resets it with `ResetChartGeometry` and forces `WheelAspectY` to 1.0. Since anyone can touch it, it is unclear who owns it. I want the main window to hold a `display::ChartGeometryState wheelGeometry` next to `sheetSelection`, because that is where other shared UI state lives. The main window passes it by reference to the `ChartWindow` constructor, and `ChartWindow` exposes it to its views. `ShowSheet` passes it to `SetDefaultWheelRadii`.

I'm choosing a reference over a copy in the chart window because the sheets and the views must see the same object. Every call site has to change along with it: `CreateForm` in the start-up code and in `OpenChartWindow`, `DrawNatalChartUnderView`, `RedrawReducedWheelChart`, `ChartViewContext`, and the benchmark. `WheelPoint` no longer reads `WheelAspectY` and uses 1.0, which matches the value start-up forced. The geometry test should build a local state and check both sets of values. Any remaining readers of the global still need a look.